The pty-backed radio simulator wakes up once for every byte it moves in each direction, because it paces each byte to its 8N1 line time. With a bench of 32 simulated radios on two cores, most of the CPU goes on waking simulators. A real USB serial adapter does not work this way: it passes bytes on in small packets. The simulator should batch bytes the same way. Replies must still be timed from when each byte would have crossed the line, and the end of a reply or frame must never be delayed.

Today nextDeadline schedules the next wake-up at the front inbound byte's arrival time. For output, it schedules reply.starts plus one byte time per sent byte plus one. So every byte in either direction costs its own wake-up. Across many radios that adds up to a very high wake-up rate. Matching USB adapter behaviour means I can hand bytes on in fixed-size packets, and I will use 16. For inbound, the deadline becomes the earlier of two times: the last queued byte's arrival, or the front byte's arrival plus fifteen byte times. For outbound, the deadline is the end of the next packet, where the packet end is the smaller of the reply size and sent plus 16. That way the final byte of a reply goes out as soon as its line time passes and is not held waiting for a full packet. A packet also never leaves before its last byte's line time.

Batching creates a timing trap in deliverArrived. There, the reply's ready time is computed from now. Once bytes are handled late within a packet, now is later than the byte's real arrival, so replies would drift later by up to a packet's worth of line time. I will base ready on byte.arrives instead. A reply is then timed from when its trigger byte crossed the line, and the outbound-line-free serialisation still stacks after it. I still need to check that the delivery and write loops handle every byte whose time has passed, not just one per wake-up. Otherwise batching the deadline alone would stall them.

Tests should cover several things. Reply timing should equal arrival plus latency plus delay, even when the trigger byte is late in a packet. Replies shorter than 16 bytes should have their last byte sent at its own line time. Long replies should go out in 16-byte chunks that are never ahead of line time. The session-timeout path should be unchanged.